Today a design file can only be read as a design alone or from a whole `cam --json` report. A `size --json` report is rejected, even though it holds the cam's design. Refusals come out as plain text from the command-line library, so they cannot be worded or handled like the program's other notices. Nesting depth is not limited, and there is no way to read a design when the base radius is still to be searched for.

The reader should accept all three shapes of input. It should refuse bad input with a structured notice that names the option, the key, the segment and the numbers. It should turn away JSON nested far deeper than any design. It should also be able to leave the base radius unchecked for `camprofile size`.

Right now `designFromFile` takes a path, parses the file and throws `CLI::ValidationError("--design", "key '...' ...")` with a prose message. `designFault` in the rules already moves from a `DesignFault` string struct to an optional `Notice` carrying a code, key, segment and values. The file reader should speak the same language. I'll have reading return a `DesignRead` that holds either the design or a refusal `Notice`. `designFromFile` stays as a convenience that throws that notice as `Refusal`. That removes the dependency on CLI11 for input checking.

I'll split reading into `designFromText` and `designFromPath`, so tests and other callers can feed JSON text directly, with `path` used only to name the source in refusals. `designFromPath` also has to refuse a folder or an unreadable file. The `size --json` case means looking one level deeper, into the cam's design. Its points sit six deep, so a cap of 32 in `MAX_DESIGN_DEPTH` leaves plenty of room while stopping absurd nesting during parsing. `baseRadiusSought` is passed down to `designFault`, which then skips the base-radius range and the offset bound that depends on it.

Tests should cover these cases. A `size` report should read to the same design as a `cam` report. A faulty value inside a segment should be refused under a key like "segments[2].lift". Text nested 33 deep should be refused, and a folder path should be refused. A base radius out of range should pass only when it is being sought. The header comment should also gain "running" in its list of keys.